The shader install tests carry hand-written boilerplate that hides what they check. One test lists a folder's leftover files with an inline loop. Another counts "Backed up" log lines with its own count over the whole log, though a log helper for this already exists. Two tests create the original-shaders backup folder by hand just before calling Restore, which the install they just ran should already have done. I want these tests to say only what they check, so a reader sees the expectations and a failure points at real behaviour, not at setup the test did itself.

Four spots in this test file do their own work instead of stating an expectation. The quoted non-Latin folder test walks the work directory with fs::directory_iterator, collects filenames into a vector and compares it with {"busy"}. The "what decides the output is compiled again" test reads the whole log with ReadLogLines and uses std::count_if to count lines that begin with "Backed up". Two tests call fs::create_directories on the programFolder's Data/OriginalShaders right before ShaderInstaller::Restore.

For the directory listing I want a small shared helper that returns the filenames in a folder, so the assertion becomes a single comparison against {"busy"}. The order the directory iterator gives is not fixed, so the helper should probably sort the names. A sorted result still equals a one-element vector, and it stays stable if a later test expects more than one file. For the log count I reuse LoggedAfter, which the mid-run failure test already uses with "Backed up original shader: " and a size check. Before I lean on it, I need to confirm that it matches only lines that start with the prefix and that it reads the whole log, as the current count_if does. If it matched anywhere in a line, or only counted from some point in the run, a count of 1u would mean something different.

Dropping the manual create_directories is the part I have to justify. In both tests an install runs first and logs backups of original shaders, so the backup folder should already exist when Restore is called. Creating it by hand would then only hide a missing folder. The folder the backups are written to still needs a check, to make sure it is this Data/OriginalShaders path. If it turns out otherwise, I should fix the code under test rather than keep the setup in the tests.

What must stay pinned: after the cleanup only "busy" is left in the work folder; exactly one "Backed up" line appears when the game's Rain.fx.o changed after the install; and Restore, with no help from the test, brings back "STOCK " plus the name for every effect, along with the base sky override block.